A global list load leaves its load record in the run-time directory, and removes it once the copy is done. In a sticky shared directory only the file's owner can remove it, so a user sharing the scope cannot clear a record another user left. Records should be clearable by any user of the scope.

Today load_record_path builds the path with object_path. write_load_record opens it with file_open and create_always, and deletes the file on failure, which fails in a sticky directory for anyone but the owner. The file is also made without the sharing mode's access. Instead of making and removing records, I keep one plain file per key and empty it to mean "no record". A new object_file_open beside replace_abort makes the file when it is missing, using O_EXCL. If another process made it first (EEXIST), it opens that file. A new file gets object_set_access. An existing one goes through object_check as a regular file, and O_NOFOLLOW refuses links, with ELOOP turned into EPERM.

write_load_record then truncates, writes, and puts the mark last. The reading and finishing side probably has to treat an empty record as absent, which still needs a look. The tests should accept an empty or missing record after a failed load and at every crash step.